Fused rounds of compiled code do not handle a poke or set-path of a block's element. Examples are `poke b i x`, `b/:i: x` and `poke pick m i j x`. A loop body that fills a row or a grid in place therefore cannot run as one fused round and drops to the general step-by-step path. Such fills are common in user code, so this costs speed. These element writes should join fused rounds. They must write exactly what the ordinary write would write. In every case the ordinary write would refuse, they must fall back to the general path, which writes the value or raises.

Today `write` in this header handles a pure step's block write inline. It sends field targets and deeper indexes to `write_other`. It then finds the series through `slot_of` and reads the index through `index_of`. After that it writes the cell through the one barrier. The write happens only when no unit covers the block, the owners' flags allow it, and the position is in range. All of this lives in a single function that takes a `Step` and its locals. A fused round does not have those. It has already resolved the places of the series and of one or two indexes, the `in[0..2]` cells of a Poke op. So it needs a way into the same barrier logic from bare cells.

I will split the tail of `write` into `write_block(series, index, value)`. This part does the node lookup, `position`, the unit and owner checks, and the store into `block::write_cells`. `write` itself keeps its current behaviour and then calls this helper. I prefer this to copying the barrier into the fused evaluator. A second copy could drift and let a fused poke write where the ordinary path would refuse.

Next I add `write_at(series, i, j, value)` for the fused Poke op. It returns false whenever the series is not a block or `i` is not an integer. With a second index it first picks row `i` through `block_cell`. It returns false if that row is missing, is not a block, or if `j` is not an integer. Then it writes element `j` through `write_block`. A false result must leave nothing written, so the general path can write the value or raise its usual error. This covers a row that has been swapped for a non-block, a row that has been emptied, and an index that is out of range or set to a non-integer mid-run. Deeper paths than two indexes and field targets are refused earlier, in `fuse_poke`.

Tests should compare fused and unfused runs of fills that poke or set by path into rows and grids. They should also mutate things mid-run: swap a row, empty it, or rebind an index. The fuzz writer's new poke walk does this. One case should check that a covered block, or an out-of-range index, still raises the ordinary error rather than writing silently.